Ending a local process by its id has no guardrails. The routine will try to end the system's idle and System processes, or even the calling program itself, if handed those ids. When we end a helper such as adb.exe by a remembered id, that id may by then belong to some unrelated program, which we would end by mistake. I want two things. Ending by id should refuse those three ids. There should also be a way to end a process only if its own executable file name matches exactly, compared whole and case-sensitively. Tests should pin both behaviours down.

Today `terminateProcessById` opens the id with `PROCESS_TERMINATE` and calls `TerminateProcess` with exit code 0, with no check on which process it is. The existing tests only cover ending a sleeping child and failing on an id with no process. Nothing stops a caller from passing 0, 4 or its own id. Nothing ties an id to the program the caller believes it is. Process ids get reused, so an id saved for adb.exe can point at something else later.

I'll put the refusal in a small predicate, `mayEndProcess`. It rejects the idle process (0), the System process (4) and `GetCurrentProcessId()`, and both ending routines check it first. For ending by name, I could take the name from `listLocalProcesses` and then end by id. The code already leans that way, but the snapshot and the open are separate steps, so the id could change owner between them. The names there are also narrow strings. Instead, `terminateProcessNamed` opens the process once with `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION`. It reads the image path through that same handle with `QueryFullProcessImageNameW`, into a buffer of 32768 wide characters, and terminates through it only if the names match. The handle keeps the process object alive, so the name it reads belongs to the process it ends.

The matching itself goes in `imageFileNameIs`, which is pure and easy to test. It takes whatever follows the last backslash or forward slash and compares that whole, in wide characters, without folding case. An empty expected name never matches. Comparing wide strings matters. A path with "âdb.exe" is expected to read as "adb.exe" in code page 936 under Wine, so narrowing first could make a different file look like adb.exe. The test cases should cover these: a full path, a bare name, a device path with a mixed separator, uppercase "ADB.EXE", the "â" lookalike, a prefix like "xadb.exe", "adb.exe" as a directory name, a ".lnk" suffix, an empty path, and a trailing separator with an empty name.

For live processes, I need a victim that is mine and harmless. `SuspendedCopy` starts this test executable suspended with `--gtest_list_tests` and kills and closes it in its destructor. It should not be matched by "adb.exe" or by "BRIDGE_TESTS.EXE". It should be matched by "bridge_tests.exe" and should then end within a timeout. That relies on the test binary being named bridge_tests.exe, which is worth confirming in the build. The same copy also gives a real id for which `mayEndProcess` is true, next to 0, 4 and our own id, which must be false.

Testing that a process refuses to end itself can't happen in-process, because a wrong result would kill the test runner. A child test, `LocalProcessesChild.TriesToEndItself`, runs only when an environment variable is set. It calls both routines on its own id and exits with 1 if either reports success, or 7 if neither does. A process ended by these routines gets exit code 0, so 7 means the child survived both calls. The parent sets the variable and launches the child via `child_process::Child` with a gtest filter. It clears the variable again, then expects 7. I'll also make the no-process test check the named variant, and include `platform/wide.h` so failures print paths through `fromWide`.

Beyond this file, the header needs declarations for the new functions. Any caller that currently ends adb by a stored id probably should move to the by-name form; those call sites still need a look.